With the HLS output enabled, the encoders follow the configured IDR interval, so many intra frames are plain I frames and not IDR pictures. HLS segments can only begin where a player can start decoding, so segment boundaries fall too far apart or in the wrong place. When HLS runs, every intra point in both the main and second streams should be an IDR picture.

Right now the main stream's key-frame ratio comes from mainIdrRatio(envp->Intraframeinterval). The second stream's idrRatio is idrInterval divided by intraInterval when that quotient is positive, and 1 otherwise. So when idrInterval is several times intraInterval, only every Nth intra frame is an IDR. A player cannot start a segment at a non-IDR I frame, so the segmenter has to wait for the next IDR. The simplest fix is to force idrRatio to 1 in both places when HLS is active. That is better than changing the stored settings: the user's configuration stays as it is, and the override applies only while HLS runs.

The video thread needs to know this. I'll add a flag to VideoThreadParams, set it from Launch when the HLS settings are enabled and video is present, and print a note when the main ratio is overridden. The second encoder gets the same override after its ratio is computed. A test should check that idrRatio is 1 in both streams with HLS on, and unchanged with HLS off.